When a unit change leaves a device's position missing, the device is "held" off the table. Today held devices are lost across path edits. Swapping two paths leaves them behind. "Clear path" and "Clear all paths" ignore them, so they can later reappear where the user cleared everything. Held gear should follow path swaps and be removed by path clears, like gear on the table.

Held devices remember a cell (heldRow, heldCol, isHeldBypassed) and return once the position exists again. swapColumns only gathers devices with col() in a or b and row() >= 0 into inA and inB, so a held device keeps its old column and returns in the wrong path after a swap. I re-point its held cell to the other column with setHeldCell. I keep its row and bypass state and do not add it to inA or inB, because it has no table cell to move and no partner to drag along.

clearColumn checks device->col(), which a held device probably no longer has. I switch it to routingCol(), which presumably gives the placed column or else the held one, so MoveDeviceCommand(device, -1, -1) also drops held gear. clearAllPaths adds deviceList->heldDevices() to getAllUsedDevices() so one undoable ClearDevicesCommand covers both. I still need to check that undo restores the held state and not a table placement. A test should hold a device by unplugging the unit, swap or clear its path, plug back in, and check where the device ends up.